The record viewer draws its two bottom-row hints, the filter prompt and the browse keys, with a private painter of its own. Every other hint line lives with the shared hints and has tests there. These two are untested. I want them there too, looking exactly as they do now. The browse hint must fully replace the filter hint on row 25.

Right now the record viewer's `filter_input` calls a local `hint_line`. It goes to column 1 of row 25 and writes each key in `COLOR_SELECT` with its description in `COLOR_BOX` straight after. At the end it sets `COLOR_SCREEN`. That is the same flow the tomrik painter in the hints module already does. The shared painter is becoming a single `HintLine` description with per-piece columns. So the viewer's lines can become two named tomrik lines, `hint_record_filter` and `hint_record_browse`. The viewer then drops its copy of the painter and its unused `put_at`. I'm keeping the piece texts exactly as they are. The filter line runs 40 cells and the browse line 54, so the browse line overwrites the filter line completely and needs no trailing blanks.

The new HintLines test should pin that down under the tomrik profile:
- The text of each line.
- The colour spans: keys on 0x20, descriptions on 0x70, including the ENTER key at column 22 and the ESC key and its description further along.
- The cursor left at column 55.
- The current colour restored to 0x1E.

The viewer's own calls then just need checking against the new names.